Some local variables in the SIMD curve-rounding code use camelCase (lnHalf, loFloat, isZero, yLo, yHi, dLo, sHi and the like), while the rest of the code around them writes locals in snake_case. The mix makes the file harder to read and invites more drift as people copy whichever style they land on. Please make the local variable names in Log2, Decide and RoundedCurve follow the snake_case convention, with no change at all in behaviour, results or public names, so the file reads consistently.

Log2, Decide and RoundedCurve each hold camelCase locals: lnHalf in Log2, loFloat in Decide, and isZero, yLo, yHi, dLo, dHi, sLo, sHi in the non-constexpr branch of RoundedCurve. Other locals in these same functions are already lowercase single words (e, one, s, same, zero, valid, margin, lo, hi), and the parameter names are lowercase too. So the camelCase names are what breaks the pattern. The functions, the template parameters and the constants like kSeries, kTwoOverLn2, kBound, kGamma and kGaussian follow their own conventions, and I leave them as they are.

The fix is a pure rename to snake_case: ln_half, lo_float, is_zero, y_lo, y_hi, d_lo, d_hi, s_lo, s_hi. I could also rename the type parameter D or the Splat and Select helpers, but those are types and functions, not locals, and renaming them would ripple into other files for no gain. Every one of these names is scoped to a single function body, or to one branch inside it, so nothing outside the file can refer to them. I need to catch every use, including the Select(is_zero, ...) calls both at the top and at the end of RoundedCurve, and the return in Decide that builds the Curved from lo_float. I also need to check that none of the new names collides with another name in the same scope. y_lo and y_hi sit next to lo and hi, but the names stay distinct.

The order of operations does not change anywhere. The interval ends are still computed the same way: one - y_hi for lo and one - y_lo for hi in the Gaussian and third branches, and multiply by 2.5 then divide by 1.5. That order matters, because the monotonic bracketing of the library result depends on it, so I have to be careful not to swap lo and hi while renaming. The comments need no rewording. "ln m / 2" still describes ln_half.

The existing tests for RoundedCurve and Decide should pass unchanged, since the output for each lane must be bit-identical. If there is no test, a useful one would compare RoundedCurve against the scalar library pow-based curve over sampled t in [0, 1]. It should include t equal to zero, which is handled through is_zero, and values outside the range, which must come back marked invalid. Whether other files have similar camelCase locals probably needs a look, but that is separate work.